When a set's write or read fails, the error code says too little about why. Writing to a directory name, or passing a null name to write or read, should fail with no code, because no file can even be created. A file that opens but refuses the bytes, such as a full device, should fail with CT_errorOpenFailed. In every case no stray file may be left behind. Callers need this to tell a bad name apart from a failed write.

Today `KVSet::write` and `read` throw `KVSetException` with WRITE or READ. The existing test pins only a missing parent directory, which carries code 0, and a set that was never created, which carries `CT_errorBadKVS`. Nothing pins a directory given as the target, a null path, or a device that opens but cannot take the bytes. The writer probably creates a temporary beside the target and renames it, so those cases could report inconsistent codes or leave a temporary behind. I want one rule: if the name cannot be created, the code is 0. If a file was opened and then refused the data, the code is whatever the underlying writer reported, which is `CT_errorOpenFailed`.

The test creates a "folder" directory and expects a write onto it to fail with code 0. It also expects null-path write and null-path read to fail with code 0. For /dev/full, I first probe whether it really refuses a byte, either on `fputc` or on `fflush`, and assert only then, so platforms without it are not affected. Afterwards `names()` must list only "folder", which shows no temporary was left in the scratch area. The lower layers, `CTkvs_WriteFile` and the image and bytes writers, need matching behaviour, and other tests check them.